The debugger's disassembly listing shows raw hex addresses in operands, such as "bsr 400120", with no hint of which symbol they refer to, so reading code means looking names up by hand. The listing also cannot scroll backwards, because variable-length 68k instructions give no fixed previous boundary. We want operand symbol names shown and backward scrolling supported.

Today a listing line carries only the formatted text and the instruction's length. Once the operands are folded into the padded text there is no clean way to recover them, so I keep the operand string alongside in the line. I then scan it one comma-separated operand at a time. A "pc:" prefix names an address, and I take its hex digits even when an index like "(d0.w)" follows. A bare run of at least four hex digits counts as an absolute address or branch target. Immediates starting with "#", register lists and displacements like "4c00(a0)" should fail to parse. I mask to 24 bits because abs.W operands are sign-extended, for example "ffff4c00". The first operand that some symbol covers wins.

Scrolling back can't simply step two bytes. I decode from the farthest word within the look-back window forward, and accept the first run of valid instructions that ends exactly on the address. If none does I fall back to address - 2. When no bytes precede the address I return the address itself. Tests should cover instruction lengths from 2 to 10 bytes, the start of the image, and an invalid run.